Opening a data file and then saving it without changing anything rewrites the file with different bytes. The date stamp, formatting or key order shift, and this happens even after a compare. A save of unchanged data should leave the file exactly as it was, so files don't churn or show spurious differences.

Today DataFileState only carries the current directory, the extension and moduleState. Once a file is loaded, nothing remembers what it looked like. Every WriteDataFile rebuilds the file from the fields through savedFieldKeys and writeKeys, with a fresh header, so the output is never the original bytes. To know when a save is a no-op, I need three things together: the path last loaded or saved, its raw bytes, and the data it represented then. For the data I'll use dataFileLines, which drops the Version/Date stamp and the twin copies because they would always differ or are redundant. I'm keeping these as plain fields on DataFileState (a QString, a QByteArray and a QStringList) rather than re-reading and re-parsing the file at save time. Re-parsing would depend on the file still being there and unchanged on disk.

Edge cases matter here. If dataFileLines can't produce a value, it returns an empty list, and the kept state must not wrongly match then. The kept data is cleared when the file can't be read. A save to a different path must not reuse the bytes. Loading has to record the bytes it already checked, so CheckedFile needs to carry them. A test should open a file, save it back unchanged and compare the bytes exactly. It should also check that after an edit the file is really rewritten.